Several source files each define their own private copy of the same small helpers. One converts a flag into the short value (-1 or 0) that automation Boolean properties expect, and another runs a late-bound step whose failure is cleared and skipped. The copies sit under different names and can drift apart. The query wrapper's file should rely on one shared helper for this conversion, so that every late-bound caller sets Boolean properties the same way.

The query wrapper file defines a file-local ShortBool that turns a bool into a short of -1 or 0 wrapped in a _variant_t. It uses it in SetAllowMultiSelection and SetVisible, which put AllowMultiSelection and Visible on the manager object. Another file has the same body under the name Short, for hiding query items. The command-bar and document-header code each carry their own Skip or Step wrapper that runs a step, clears the error info on a _com_error and returns false. Because these are identical and belong with the late-bound calling helpers, I am moving ShortBool into the late header as an inline function, and Step, Identity and SameObject alongside it. Each file then drops its private copy.

In this file the change is only the name. The two setters now call late::ShortBool, and SetAllowMultiSelection wraps onto several lines to fit. The values stay -1 and 0, not a VT_BOOL from _variant_t(bool). That matters because the current code sends a short, and I don't want to alter what the automation server receives. I still need to check that no other use of the local ShortBool remains in this file. A test should confirm that both setters still put a VT_I2 of -1 for true and 0 for false.